The control cannot produce GS1-128 or ITF-14 symbols, which logistics labels require. Support for both is wanted. GS1-128 data is typed in its human form, with AIs in parentheses, so it needs a longer caption limit than the 50 bytes every other type keeps. Data that the GS1 rules cannot encode exactly should be refused with a clear message rather than silently changed. The documented caption rule and the error descriptions must state the limit per type.

Today CheckCaptionLength takes only the caption and refuses anything over 50 bytes. StoreCaption and EncodingError rest on that single limit, and TDataChars has no way to express "let a dedicated encoder judge the data". GS1-128 captions contain the parentheses around each AI, so they run longer: the header allows up to 72 for that type. The check therefore has to know the symbology. I'm passing btCodeTypes into CheckCaptionLength and asking MaxCaptionOf(type) for the limit instead of keeping a per-type constant here. StoreCaption already holds the record, so it can pass params.CodeType. Every other caller of CheckCaptionLength still needs a look so that it supplies the right type. The message stays kCaptionTooLong, and the comments should describe the limit as 50 bytes, or 72 for GS1-128.

For data, I'm adding a GS1 member to TDataChars. Its per-byte effect is neutral, because GS1 data can only be judged as a whole: AI structure and check digits. The GS1 encoders refuse what they cannot encode exactly, and their messages become the rule's messages, so nothing gets changed behind the user's back. Characters above Latin-1 would arrive as "?", so they must be refused first. Tests should cover a 72-byte GS1-128 caption being accepted and 73 bytes being refused. They should also check that another type still refuses 51 bytes and that nothing is stored when the check raises.